The end-to-end UI tests each start and stop their own twm window manager with hand-written spawn, kill and wait code, and the copies have drifted apart. One suite checks that no window manager is already running and escalates to SIGKILL if twm ignores SIGTERM. The others just send SIGTERM and block in waitpid, and they never check for a stray manager left behind. A hung or leftover twm can stall teardown or leave the program running under the wrong manager. All suites should share one dependable way to start and stop the window manager.

In this road test fixture, StartWindowManager first waits until `MELODANE_XWIN wm` returns 1, meaning no manager holds the display. It then spawns twm through env with LC_ALL=C and waits until the probe returns 0. TearDown sends SIGTERM, polls waitpid with WNOHANG for up to 5000 ms, and falls back to SIGKILL. This is the careful version. The end, effects-road and notices fixtures use posix_spawn directly, skip the "none running" check, and block in a plain waitpid. The notices fixture also hand-builds a char* vector to swap in a different manager. Four copies of the same lifecycle, each with different guarantees, is the real problem.

I want to pull this into a small helper, e2e::WindowManager, constructed with the xwin probe path. Start(argv, &why) returns a bool plus a reason, so each fixture keeps a one-line ASSERT_TRUE that streams the reason, and Stop() is idempotent. I prefer this to a shared base fixture because the fixtures differ in setup order, and a value member composes more easily. Start should take the full argv vector, which lets the notices test's UseWindowManager become one call. That means Start must stop any manager it already owns before waiting for the display to be free. The old bounded-wait-then-SIGKILL logic belongs in Stop, so every suite gets it.

Edge cases: Stop must be harmless when nothing was started or when Start failed partway. Start must report clearly, through `why`, whether a foreign manager was already present, the spawn failed, or the manager never appeared. Tests for the helper should cover: Start succeeds twice in a row (a replacement), Stop followed by Stop, and a refusal when the probe already reports a manager.